The tree's status bar settings address their panes by bare numbers (1 to 5), and the segment count adds a base value that is defined privately here, apart from the tree's geometry. Now that the status bar names its panes, the tree should address them by role, the branch count in the readout pane and its settings in the parameter panes, and use the tree's own segment base. That way every writer agrees on the layout, and a change to the segment base cannot leave the shown count out of step.

TreePaneSettings builds five PaneSettings with literal indices: 1 for "Äste", then 2 to 5 for Segmente, rad, dt and Redux. The segment count is a local long long kSegmentBase of 60 plus r.segmentOffset, kept wide so that an extreme offset cannot wrap. PaneSetting now holds a Pane instead of an int index, so the literals no longer compile anyway. The header now says the tree writes its settings to panes 2 to 5. The branch count therefore goes to Pane::Readout and the four settings to ParameterPane(0) through ParameterPane(3). That keeps the same indices 1 to 5, and the widths stay 40, 75, 40, 40 and 55.

I drop the local constant and take kSegmentBase from view/tree/TreeGeometry.h, so the count has one source. That definition may not be long long, so I cast r.segmentOffset to long long before the addition to keep the sum wide. The comment about wrapping moves next to that sum. I still need to check that the shared base has the same value of 60, or the displayed count shifts. A test should pin down the pane of each setting (1 through 5), the unchanged widths and texts, and the Segmente text at the minimum and maximum offset, where a narrow sum would wrap.